Console commands that look up a unit by its identifier can end up acting on a different unit. This happens when the unit disconnects and its slot is reused by another unit before the command finishes. Firmware writes and similar operations should apply only to the unit the operator named. If the slot changes hands, the command should fail instead of reaching the newcomer.

Right now WriteAdapterFirmCommand and WriteFirmExCommand call FindDevice with the identifier and get back a slot index. Everything after that trusts the index. If the unit drops and another unit takes that slot in tasks, the later claim, send and wait all go to the new occupant. The root cause is that a slot index says nothing about which connection it was found for. The fix is to capture the slot's generation at lookup time and record it per session in consoles[session]. The lookup wrapper does that. Claims, reclaims and the wait loop then compare the generation before proceeding. A lost match is reported the same way as a dropped connection.

In this file the work is just switching both lookups to the session-aware wrapper. The claim and wait paths they go through apply the check themselves. Other command files need the same switch. Paths that touch the database or store offline config without claiming the slot need an explicit check before acting.

A test should swap the slot's unit between lookup and send. It should then assert that the command answers with an error, the new unit receives nothing, and the claim is released.